The report layout dialog's title box and its left, centre and right header boxes need the same protection against huge pastes that the AutoReport dialog and the configuration dialog's layout title already have. A very large paste into one of them should not stall the dialog. OK should refuse a text longer than a layout holds, with a message naming the field. Any text that fits, in any script, should be taken exactly. The paste benchmarks should cover these four boxes, so that the target of about a second per paste, and well under a second per key, is checked for them too.

The benchmark file today times a huge paste, followed by OK, in three places: the AutoReport dialog's Description and Report Name boxes and the configuration dialog's layout title. PasteThenOk installs a scripted seam that answers messages with OK. It pastes through the clipboard with Ctrl+A and Ctrl+V, clicks OK, and treats anything other than exactly one message as an error before it cancels. BM_KeyIntoFullAReportBox fills a box the same way, then types a key and takes it back, with the key loop written inline for the AutoReport dialog alone. The report layout dialog's four sketch boxes are not covered, and those are the ones now being bounded and checked on OK.

I want the layout dialog in both benchmarks, with the third argument choosing the box: 0 is the title, and 1 to 3 are the headers through txtReportHeader. The first two arguments stay the same, so the shape range stays 0 to 3, and the box range widens to four values. Each run sets gPReportLayout to settings::MakeDefaultLayout(-1), so every run opens on a known layout. It resets gCancelled before and after, because Cancel sets it to -1 and I don't want that state leaking into later runs or other benchmarks. The new include for the report road header is probably where those globals come from, and I still need to confirm that.

The key loop moves out into a helper that takes the state and the box. Both key benchmarks then share it, and each one only builds its own dialog and closes it. For the AutoReport dialog, Cancel stays wrapped in a scripted seam, as it is now. For the layout dialog, I click Cancel directly. I expect its reject to raise no message, but that is worth a quick look.

The awkward case is shape 2, the text of accents. The layout is printed, not stored, so any characters are allowed and only length counts. As I read it, the box keeps few enough of those characters that the text fits, and OK takes it. So PasteThenOk gains a refused flag that defaults to true, which leaves the existing callers unchanged. When refused is false, the function expects no message and reports "OK was refused" if one appears. An accepted OK closes the dialog, so the cancel step for the layout dialog only clicks Cancel if the dialog is still visible. The layout benchmark passes refused as true for every shape except 2.

The rest of the work lies in the dialog itself. Its boxes move from QTextEdit to a bounded QPlainTextEdit from the settings helpers. RefreshLayoutDialog shows text through the same stored-text path. accept checks that the texts fit before it commits, and if one is too long it names the field, moves the focus to that box and keeps the dialog open. The header comment of the benchmark should name the new dialog, and the PasteThenOk comment should mention the case where OK is taken without a message.

The benchmark checks the timings and the message count. The dialog's unit tests should pin down the exact behaviour. They should check that each box bounds a paste of a million characters and that OK refuses it with that box's field named. They should check that any text a layout holds, including Japanese on a Western machine, comes back exactly after OK. And they should check that the boxes keep their places, tooltip colours and alignments on the sketch, with the title keeping its font after the widget change.